User accounts do not survive a restart when the server runs against a data folder. Orders, discount orders, the next order number and goods are kept in the database and read back on open, but accounts are not. Any registered user or account change is lost. Accounts should be kept in the data folder like the other data, seeded from the demo users, and restored when the folder is reopened.

Today, opening a data folder runs Migrate over the Migrations table and then builds TKeptData from ReadOrders, ReadNextOrderNumber, OrdersDb, ReadDiscountOrders, DiscountOrdersDb and ReadGoods. Accounts are missing from both steps, so they probably live only in memory. I plan to add an accounts migration that creates AccountsSchema and writes demo.users through WriteAccounts, then read them back with ReadAccounts as a new last member of TKeptData. The code offers two patterns: GoodsSchema is passed straight in, while the orders archive wraps a constant in a lambda that returns std::string. I follow the wrapped form for AccountsSchema, assuming it is a plain string constant that needs the same wrapping. I also insert the step before the orders archive step, not at the end.

That ordering needs a check. If migrations are applied by index against a stored schema version, an existing folder that already ran the archive step could skip or misapply the accounts step. I need to confirm how Migrate tracks progress before settling on this position. TKeptData and its consumers need the new accounts field, and the accounts module needs its schema and read and write functions. A test should create accounts in a folder, reopen it, and check that they are still there. A second test should check that a fresh folder starts with the demo users. The server-process helper's quiet time goes from 100 ms to 300 ms, and its doc comment changes to match.